Tests that wait for file operations to finish (navigate, paste, export, rename, duplicate, move, copy, and the post-unlock sweep) use Qt's default polling wait. On a slow or heavily loaded machine these operations can take longer than that, and the tests fail for no real reason. All such waits should allow one longer, shared amount of time, so the suite stays reliable without hiding genuine failures.

Right now, in `clipboardAndPreviewReachTheFile`, a plain `QTRY_COMPARE` waits for the browser to reach the "sub" folder and for the pasted file to appear, and a plain `QTRY_VERIFY` waits for `operations()` to empty. All three use Qt's default timeout. The same pattern repeats in the other byte-name tests, the names-on-a-vault test and the volume-preparation test. Those waits cover real file work, such as copying, renaming, exporting and waiting for a sweep to release. That work is probably what runs past the default on slower runners. I could switch each site to `QTRY_COMPARE_WITH_TIMEOUT` with a number, but that would scatter a magic value across many tests. A small shared header with operation-specific wait macros keeps the value in one place and makes clear why these waits are longer.

Only the waits tied to operations or filesystem effects change. Checks that run after the wait, such as `QCOMPARE` on the twin's contents or on `errorMessage()`, stay immediate. Each test file needs the new include. Failures should still report the compared values, so the macros must keep the compare/verify semantics and only extend the time allowed.